A few statements in the test file and in the related sources are wrapped differently from what the project's formatter produces. Some short conditions are split across lines, and some long lines are left overlong. These files should match the formatter's output exactly, so that later edits show only real changes and style checks stay clean.

In ScreenTest's MaximisedDocumentWindowStaysMaximisedAcrossTheFirstPreview, the maximisedInside lambda's return expression puts its last two conjuncts on separate lines: the GetAncestor(WindowAt(Centre(area)), GA_ROOT) == Frame() check and the IsChild(child->Handle(), ...) check. Together they fit within the line limit the formatter applies, so it would join them into one continuation line. The fix is purely layout. The conditions, their order and the short-circuit evaluation all stay as they are, so the test's meaning does not change.

The same formatting pass also covers other files. In TBtnControl::CreateParams, the if with an init-statement runs too long and needs its body on a new line. In TForm::CreateWindowHandle, the mcs.style assignment has to be broken after the equals sign. In TForm::VisibleChanged, the windowState_ = wsMaximized body fits on its if line. None of this alters behaviour, so no new test is needed. Running the formatter afterwards should produce no further changes.